The simulated controller cannot play a controller that accepts a price but stores a different one. Without that, nothing can prove that read-back confirmation after a price change catches a controller whose stored price differs from the one sent. A fault is wanted that makes the simulator store a slightly different price while still answering OK.

ControllerEndpoint::ReplyTo lets the model handle a request and then applies configured faults to the reply, as it already does for reportedNvramSize on GetNvramSize. I am adding a manglePrice fault that acts after a successful SetLinePrice. Instead of changing the reply, it changes the stored state: it takes the price line addressed by request byte 3 and bumps the first digit whose format position is '8', with 9 wrapping to 0. The controller still answers kOk, so only a later read-back sees the difference. Changing just one digit keeps the text the same length and still valid for the format, so the mismatch found must come from comparing the values, not from a format check.

The loop stops at the shorter of price and format, and it skips anything that is not a digit. A test should send a price with this fault on and check that confirmation reports a mismatch. It should also cover a 9 rolling over to 0.